When the program runs from its installed location with rights to write there, for instance as root, it puts its sound object .ini file beside the executable in the system folder. An installed program should keep that file in the user's config folder instead. Only build trees and portable folders should keep it next to the executable.

Today ObjectIniPathFor takes the executable's folder and, if that folder exists and is writable, returns <folder>/<name>.ini. Otherwise it falls back to the config folder. Writability is the only test. So a program under the install prefix or /usr, run by root, writes its ini into a system directory. The rule has to tell an installed program apart from a portable one, and writability alone can't do that. I'll compare the cleaned absolute executable path against the prefix the build was configured with, NUMBROOK_INSTALL_PREFIX, and also against /usr, since distribution packages live there whatever the prefix is. Only a program outside both that sits in a writable folder keeps the beside-the-executable file.

The prefix check needs care. The match must end on a path separator, so that /usr doesn't match /usrlocal. An empty prefix or "/" must never count as a prefix, or every program would look installed. The prefix becomes a parameter whose default is a small accessor for the built-in value, so tests can pass their own prefix. The header comment needs the new rule. Tests should cover an executable under the given prefix and one under /usr, both going to the config folder even when writable, a sibling path like <prefix>x staying beside the executable, and a prefix of "/" being ignored.